Only table import files are decoded with care today: UTF-8 when they are valid UTF-8, otherwise Windows-1252. Other designer text files, such as app definitions, label templates and simulator lists, can still be written in the code page. They should be read the same way, so that accented letters and € are not damaged and an install does not fail.

Today the header declares DecodeImportFile next to LoadImportFile. The function first looks for a UTF-16 or UTF-32 mark and decodes by it. Bytes that are valid UTF-8 are returned as they are, mark included. Anything else loses a leading UTF-8 mark and is decoded as Windows-1252, with a Latin-1 fallback when that decoder is missing. The rule is correct, but it lives in the import code, so the app definition reader, the print templates and the simulator cannot share it without depending on imports. Copying it into each of them would let the copies drift apart.

So I'm moving the function, unchanged, into a small library unit as TextFileToUtf8 (library/TextFileEncoding.h). LoadImportFile calls it, and its comment here refers to it. The other readers probably need to switch to it too, and each still needs a look. The print path must also write values back in the template's encoding, and the simulator must keep the bytes of lines the user left alone. Tests should pin both files in the code page and UTF-8 files with a mark. They should also cover € mapping to 0x80, unmapped characters becoming "?", and undefined bytes such as 0x81.